The custom line edit behaves differently from the custom spin boxes. It does not light up when it is clicked, focused or typed into, and it does not go back to its resting look when focus leaves. Inside table cells it swallows arrow keys, so they cannot move between cells. It also accepts commas, although "." is the only decimal separator. It should look and respond to keys the same way the number fields do.

Right now the QCustomLineEdit constructor only turns off the context menu and stores its bool in a member called flag. There are no event overrides, so the widget just keeps whatever style sheet it was given. Every key, including the comma and the arrows, goes straight to QLineEdit. The spin boxes are moving to one shared helper header. That header gives a working style: transparent in a table cell, the dark editing face outside tables, and no change inside a dialog. It also decides which keys a field refuses. I'll use those same helpers here rather than keep a separate copy of the rules for this class.

My plan is to restyle on mouse press, key press and focus in, and to set restStyleSheet back on focus out. Mouse press and focus in return early for read-only fields, and in that case they skip the base handler too. A refused key is ignored, so it travels on to the cell and the table. The header has to rename flag to constructorFlag and declare the overrides and setAlignmentRight. I still need to check that it provides isTableWidgetChild, isDialogChild and restStyleSheet. The spin boxes capture their starting sheet in the constructor, so I also need to see where this class sets restStyleSheet. Tests should check three things. A comma is ignored everywhere, and arrows are ignored only as a table child. A dialog child keeps its sheet while being edited. Focus out puts back the resting sheet.